The rule for comparing two whole numbers under a comparison operator's kind exists twice. One copy is a file-local helper in the expression implementation, the other is the fast loop-condition path in the evaluator's header. The two copies can drift apart, which would make the same comparison give different results depending on where it runs. One shared definition is wanted.

Today the source file keeps `compareWhole` in an anonymous namespace. That copy maps `Great`, `Less`, `LessEq`, `GreatEq` and `NonEq` to their operators and falls back to equality for anything else. The evaluator's `compareIntegers` in the header repeats the same switch over `compareOp_`. Because the source copy is local to its translation unit, the header cannot reach it, and that is probably why the copy was made.

I am moving `compareWhole` into the header as an inline function placed right after the `OpKind` enum. That way both the operator node code and the evaluator see one definition. `compareIntegers` becomes a one-line forward to it, and the source file drops its local copy. The other option, a non-inline declaration in the header with the body in the source file, would add a call into another translation unit on the hot loop-condition path. The inline version avoids that cost.

Behaviour should not change. That includes the default-to-equality branch for `Eq` and any other kind. A test should check every comparison kind for both paths on equal, lesser and greater values.

Still to check: any other file that defines its own `compareWhole` would now collide with the header version.